In the extra descriptions dialog, reopening the dialog loses the highlighted entry in the list, even though the editor still has an entry selected. The list should show the currently edited entry as selected whenever the dialog is shown, so the list and editor agree.

Right now the dialog connects the list's currentRowChanged to entryPicked, so picking a row drives the editor. Nothing goes the other way: when the dialog is hidden and shown again, the QListWidget's current row can be reset or out of step with editor_.selected(). The list then shows no selection, or the wrong one, while the editor still works on some entry. Other dialogs probably have the same problem, so I want one small shared helper in gui/widgets that restores a list's row on show, not a showEvent override here.

The helper takes the list and a callback that returns the row to select, and it reads editor_.selected() lazily at show time, after any edits. Setting the row will probably fire currentRowChanged and so entryPicked. That should do no harm if it picks the entry that is already selected, but I still need to check it. I also need to see what editor_.selected() returns when nothing is selected, and make sure the helper handles -1 or an out-of-range row. A test should show the dialog, select a row, hide it, show it again, and check that currentRow matches editor_.selected().